When an editable grid screen such as the settings grid is brought up again, the value half-typed into a cell is thrown away. Closing the window mid-edit should also store that value in the database. Log screens should still show fresh rows when reopened.

Right now the re-show callback that registerGridScreens hands to shell.registerScreen calls reload() on every GridWindow. That is right for logs, whose rows change behind the window's back. For an editable grid it rebuilds the model under an open editor, so the cell the user is typing into is lost. I will make the callback reload only when isLog(w->kind()) is true. Editable grids keep their state. I could commit the editor before reloading, but that would still redraw a grid the user is working in for no benefit.

The other half is closing. A value typed but not yet committed has to reach the database when the window closes. I still need to check that GridWindow's close path ends the active editor and saves it. The test extends the settings-grid case: show the window, open an editor on TAX_RATE_B, type 0.05 into the QLineEdit, close the window, then read TAX_RATE_B back from PREFERENCES and expect 0.05.